On the cycle overlay, every mouse move goes through the paint cache, yet the cursor readout still rebuilds the overlay's x axis from scratch on each move. That work belongs to the data set, not the cursor. Mouse moves should reuse it, and the pixels must still match a full paint.

Today OverlayPaintCache::Paint rebuilds the base layer only when its key changes, then copies m_base and calls DrawOverlayCursorLayer. That function always builds an OverlayAxis from state.data, state.xChannel, OverlayCycles(state), state.overlay.relative and the chart area width, only to read the x value under the cursor. So the axis is rebuilt on every cursor move even when nothing it depends on has changed. I'll keep an optional OverlayAxis next to m_base, rebuilt in the same branch that rebuilds the base, and pass a pointer to it into the cursor layer. The parameter defaults to null, and when it is null the layer builds its own axis as before, so direct callers and tests keep working.

The cached axis is only correct if the cache key covers everything the axis reads. I assume the key names the data set, and I still need to check that it also covers the x channel, the cycle choice, the relative flag and the client size. It is emplaced only after RenderOverlayBase succeeds, and that is the only path that sets m_valid, so the dereference is fine. A test should paint through the cache, move the cursor, paint again, and compare the result to a fresh base plus a cursor layer that builds its own axis. It should also check that the image actually changed after the move.